The form designer has no way to pick several controls at once other than Shift-clicking them one by one. Pressing on an empty part of the screen, or on a dialog's body, and dragging should draw a selection band. Letting go should select every visible control the band touches, in a predictable order, with the usual reference-control colouring. Shift should add to the current selection. A band that touches nothing should select the form or dialog it was drawn in. A plain click, and dragging a dialog by its title bar or edges, must work as before.

Today the designer's hit testing answers one question: which object lies under a single point. The existing tests for it, including the one that puts menus over the screen, ask `at(x, y)` for one object. Clicking empty screen selects the form, and multi-selection exists only through Shift-click, which already gives the first pick the strong colour and the others a darker one. What is missing is an area query and the rules around it: where a drag may start a band, which controls a band covers, and what letting go does to the selection.

I want these as plain functions beside the existing hit testing, so they can be tested without a widget. `objectsTouching` takes a container and a band and returns the drawn controls that share at least one pixel with it, in reading order: top to bottom, then left to right. That is why the first case expects left, right, low even though I create them in a different order. `bandBetween` turns the press point and the current point into a normalised, inclusive rectangle, so (5,3) and (2,8) give a 4×6 rect at (2,3). `startsRubberBand` says whether a press on a given target may begin a band: yes on the empty screen and on a dialog's body, no on its title bar, on the edges that size it, or on a control. The release goes through the click rules as `bandReleased`. That keeps the colours and the reference choice in one place with Shift-click rather than copying them into the view.

I could have probed each pixel with `at()` or let the view collect its widgets. The first gets the edges wrong and costs far more. The second ties selection to drawing, so the logic could only be checked through the GUI. The GUI test only needs to confirm the wiring: a drag shows a band, letting go clears it, a click is still a click, and the title bar still moves the dialog.

The edge cases to pin down: a control's last pixel counts and one pixel past it does not. So the band at (49,73) touches the 40×14 control at (10,60), and a band starting at (50,74) touches nothing. Controls of zero width and hidden controls are skipped. A dialog that is hidden is not drawn on the screen, so neither it nor anything in it may be picked up. For origins on a dialog placed at (10,40) at 100×80, I check points in the body, on the title bar, near the left and right edges and near the bottom edge, plus a press on a control, which never starts a band.

For the release: the first touched control in reading order becomes the reference, drawn 0xFF0000 with the rest 0x800000, and an untouched control stays unselected. With Shift, the touched controls are added and the reference stays. A band that touches nothing changes nothing with Shift. Without Shift it selects the container: the form screen, or the dialog when the band is drawn inside one. Inside a dialog the reference uses the dialog's blue, 0x0000FF.

I also move the header under test to the top of the include list. If it ever stops compiling on its own, the build shows it here first. The view's mouse handling needs to call these functions and paint the band, and the rest of the view code probably needs a look so that press and move on a title bar keep their old meaning.